Changing DNS servers with velmora today is one adapter at a time. Nothing checks that the new servers actually answer, and the resolver's cache keeps serving old results afterwards. If I type a wrong or unreachable server, name resolution can quietly break until I notice and restore it by hand. I want set, dhcp and restore to work on every adapter at once. After set or dhcp, the new servers should be tested and the change undone automatically if they don't answer, with a distinct exit status. A successful change should flush the cache, and a standalone `flush` command should do that on demand.

Right now the command line header has a Command enum that ends at Bench, and set, dhcp and restore all take a single `index`. RunCommand receives only the line, a RecordingBackend and the output streams. Apart from the speed test behind bench, it has no way to query DNS servers or flush a resolver cache, so any verification or flushing has to come in from outside. The exit codes stop at kExitUnsupported (4). Nothing tells a script that a change was tried and then reverted.

I'll add a Flush command and an `all` flag. For restore, `all` means every adapter with a record, not every IP-enabled one, because restoring an adapter without history makes no sense. There will be a `verify` flag and a `flush` flag, both on by default, so users opt out rather than in. A ServerCheckOptions field carries the check's tuning. I won't hard-wire a resolver into the command code. Instead I'll add a ChangeTools struct holding a ServerCheck pointer, a CacheFlusher pointer and ChangeGuardOptions (the clock and the pause used while waiting for DHCP's servers). A second RunCommand overload takes it, and the existing overload runs with none, so callers that don't care keep compiling and see no checking or flushing. Null pointers simply mean "skip". With no flusher, the flush command reports that no resolver was found. That keeps unit tests free of real network calls.

The speed test's c-ares code also needs work. A check only needs a few answers, so an `enoughAnswers` option stops early and subtracts the skipped queries from the count. Each lost query should also record a readable failure text (timeout, refused, server failure, unreachable), so the rollback message can say why the servers were rejected.

Edge cases to watch: with DHCP, the new servers may not exist yet, hence the guarded wait. With `--all`, one adapter's failure must not leave the others inconsistent, and this probably needs a look in the implementation. Flushing should only happen after a successful change. Tests should check that a failing check restores the prior settings and exits with kExitRolledBack (5), that `all` reaches every adapter, and that no check or flush runs when the tools are null or the flags are off.